Placing a complex element and modifying one repeat the same steps in two places: how the read reinforcement pieces are merged, sorted, compressed and renumbered; how the cutting-list object is finished after it is created or changed; how a memo's element ID text is replaced; and how a locked layer is kept open while work happens on it. The copies can drift apart, so a placed complex element and a modified one could stop matching. Each of these steps should have one home, shared by placement and modification, with the current behaviour unchanged.

Right now `ModifyComplexElement` calls `MergeIds`, `SortById`, `Compress`, `SortByGeometry` and `RenumberIds` on the manager in that order, and `PlaceComplexElement` repeats the same five calls. `UpdateList` ends by running the list object's parameter script, writing the memo back with `P::ChangeObject`, fetching a fresh memo, setting `bDataInput` to 1.0 and writing it again. `CreateListObjectCommand` does the same tail. The info-text writer exists both as `Complex::SetInfoText` and as a private copy in another file, and the layer guard exists both as `Complex::OpenedLayer` and as a local `LayerUnlock`. These are plain copies, and a fix made in one place would miss the others.

The ordering and the list tail are specific to complex elements, so I move them into the Complex namespace as `OrderPieces` and `FinishListObject`. `FinishListObject` returns false when the script cannot run, and in that case it writes nothing. `UpdateList` maps that to `Rewrite::Stopped`, just as it does now. The command callback ignores the result and returns 0, which is also what it does today. The info-text writer and the layer guard are not about complex elements at all. They belong with the host helpers, so I move the writer to its own header as `SetElementInfoText`. The guard becomes a plain `OpenedLayer` next to the layer functions, and it keeps `WasLocked` and `Release`, because the placement command relies on them to relock the layer later. This file then needs the new info-text header and the layers header, and it drops the `Complex::` qualifier on the guard.

One thing I have to keep is the order of the five calls. Grouping and renumbering depend on it, and the helper has to run them exactly as written. The layer guard still only unlocks when the layer is at least 0 and locked, and it relocks only what it unlocked. I should also check whether any other caller still uses the removed names.

Tests should check that placing and modifying the same pieces gives the same IDs and order. A failing parameter script should stop `UpdateList` without writing the memo back. A locked layer should be locked again after both success and failure. And the info text should hold the full ID, null-terminated.